The debug dump helpers for the regex engine break on big inputs. DumpNode recurses once per tree level, so dumping a very deep parse tree, such as a long chain of concatenations or nested stars, can overflow the machine stack and crash. DumpNfa also still reads the NFA through its old per-state list interface, which is going away now that transitions are stored differently. The dumps should give exactly the same text as today for every tree and NFA, whatever the depth, without using stack space that grows with the input.

Right now DumpNode hands off to a recursive helper, AppendNode, in an anonymous namespace. For nkConcat and nkUnion it writes "cat(" or "alt(", recurses into Left, writes a comma, recurses into Right, then closes with ")". nkStar writes "star(", recurses into Left, and closes with ")". A null pointer prints "null". The C++ stack depth is therefore the tree's depth. The rest of the engine is being moved off recursion for this same reason: NFA generation now loops over a work stack, and the parse tree has a segment tree whose recursion is bounded at 16 levels. So the dumper would be the one remaining spot where a deep pattern can still blow the stack, and it is a tool that matters most exactly when something unusual is being inspected.

My plan is to inline the walk into DumpNode and drive it with a std::vector of pending items, each item holding either a node or a fixed piece of text. To keep the pre-order output identical, an interior node writes its opening text immediately and then pushes its remaining parts in reverse: ")" first, then Right, then ",", then Left. That way Left is popped next. I also considered a parent-pointer walk or threaded traversal, but RE_Node_t has no parent links, and an explicit stack is the simplest option that is clearly equivalent to the recursion.

The null case needs care. A child pointer can be null, and the text for it must still be "null". I give every item a Node and a Text field, and print Text whenever Node is null. Child items carry "null" as their Text, and literal items set Node to nullptr with their fragment as Text. The root item needs "null" too, so that DumpNode(nullptr) keeps returning "null". Leaf kinds, nkEmpty, nkNone and the "kind" fallback for unknown kinds keep the same strings as before. I need to include <vector>.

DumpNfa has to change because TRE_NFA no longer keeps a vector of per-state lists. States are now indices into FirstTransition, and transitions are chained through AllTransitions by Next, with AddToFront pushing new ones onto the head. I'll loop an int32_t from 0 up to nfa.StateCount() and iterate nfa.Transitions(n). I still need to confirm that Transitions yields the chain in the same front-first order that the old list produced with insert at begin. If it does, the dump text won't change.

For tests, I want dumps of small trees and NFAs to match the expected strings exactly, including a nested mix like cat(alt(a,b),star(c)), a null child, and a null root. I also want a very deep tree, for example tens of thousands of nested concats built directly, to dump without crashing and with the right number of closing parentheses. For the NFA, a star and a union should list their transitions in the same order as before.